Writing output files follows a symbolic link at the output name, so writing or appending there changes whatever file the link points to. Atomic replacement also always uses the same temporary name beside the file. Two runs can collide on it, any link at that name is followed, and a crash leaves the file behind. Output names that are links should fail to open rather than be written through. Each replacement should get its own fresh temporary, and leftovers from earlier runs should be cleared.

Today `writeWith` opens the path with `O_WRONLY | O_CREAT | O_CLOEXEC` plus `O_APPEND` or `O_TRUNC`, so a link as the last component is followed and its target is truncated or appended to. `replaceFileAtomically` builds `path + ".tmp~"` and writes it through `writeWith`, which truncates whatever is already there, links included. I'll add `O_NOFOLLOW` so the open fails on a link and `fail(verb, path, errno)` reports it. I'll also take the temporary from the platform helper `createTemporaryBeside`, which the seed file writer now uses too, instead of inventing another naming loop here. `removeStaleTemporaries` runs first to clear leftovers.

Because the temporary arrives as an open descriptor, the body that writes, checks `fstat` for a regular file and cuts a failed append back has to work on an fd. So I'll split it into `writeTo` and have `writeWith` call it. `writeTo` is defined after `writeWith`, so it needs a forward declaration. If creating the temporary fails, the error names the user's `path`, matching the catch block, which already reports the file by its own name. `O_NOFOLLOW` only covers the final component, and the rename onto `path` replaces a link there rather than writing through it. I still need to check whether leftovers under the old `.tmp~` name get cleared. Tests should check that appending to a link fails and leaves the target's bytes unchanged. They should also check that two replacements in a row leave no temporaries behind, and that a stale temporary from an earlier run is removed.